A drive replayed from a captured identify page always powers on locked when security is enabled, even if the capture was taken after the BIOS unlocked and froze it. The first power-on should match the captured page's locked and frozen state, so replayed drives behave like the real ones.

Today `PowerOn` sets `state_.locked` straight from `securityEnabled`. It sets `state_.frozen` only when the profile's security section says supported and frozen and the drive is not locked. That is right for a cold start, but a replayed identify page records the drive as the capture saw it. Word 128 carries that state in its locked bit (0x0004) and frozen bit (0x0008). A capture made after the BIOS sent its password and froze the drive therefore disagrees with what we emulate from the first command onward.

I'll override the two flags from word 128, but only when `profile_.sata.pages.identify` is present and `state_.powerOns` is 1. `powerOns` is probably counted before this point, which still needs a check. Any later power cycle then falls back to the ordinary rules, because a real drive relocks after losing power. The override still requires `securityEnabled` for locked and `supported` for frozen, so a page bit cannot create state the profile rules out. Tests should cover two cases. First, a page with the unlocked and frozen bits set gives an unlocked, frozen drive on the first power-on and a locked one on the second. Second, a profile without a page keeps the current behaviour.